The debug switches (frame-time display, culling statistics, wireframe, sampling, mipmaps) are process-wide globals. Tests flip them and leave them set for later tests, and one game can't keep its own state. Each running session should own its debug state so tests stay isolated.

The game-loop statistics test currently sets the globals showFrameTime and frustumCulling to true, which is why it includes app/Settings.h. It then runs the main loop until a background thread closes the window after 1200 ms. It checks that statistics lines come out at most ten times a second, with twelve trees added. Because those flags are globals, nothing resets them for the next test; the quality test even needs a TearDown calling settings::reset() for the same reason. With the switches moving onto the session, this test should turn them on through session->toggles() and drop the Settings.h include.

The second switch needs care. The old frustumCulling flag probably gated the objects-drawn line as well as culling itself. What this test depends on is the count line appearing, so I set DebugToggles::ObjectsDrawn rather than a culling toggle. I still need to confirm that this is the switch the main loop now checks before it prints that line. The assertions stay as they are: the rate limit and the tree count.